There are several copies of the "write every byte to a descriptor" loop: one in this help-record dumper, one in the durable writer and one beside the output buffer. They differ in small ways, for example whether a zero-byte write sets errno. The project should have one shared version that every caller uses, so the behaviour is the same everywhere.

This tool keeps its own WriteAll in an anonymous namespace. The loop always writes to STDOUT_FILENO, retries when the result is negative and errno is EINTR, and gives up on any other failure or on a zero-byte write. The durable writer has nearly the same loop, but it sets errno to EIO after a zero-byte write. The output buffer's source file has a third copy that takes a descriptor. Having three copies is how they drifted apart. The durable writer also needs to send its writes through injectable calls so a test can record fsync and rename order. So a single shared header makes sense: it should offer WriteAll(fd, bytes) plus a variant that takes a write function.

In this file I drop the local helper and the cerrno include, include the shared header, and pass STDOUT_FILENO explicitly. The tool only checks true or false, so if the shared version sets errno to EIO on a zero-byte write, that makes no difference here. The output buffer header should include the shared one rather than declare its own copy. I still need to look at whether other callers depend on the exact errno each one used to leave behind. A test in the shared code should pin down three cases: an EINTR retry, short writes that continue until everything is written, and a zero-byte write that returns false.